When the parallel port cannot be read at start-up, the station keeps the constant bytes it got as the status baseline. If the port becomes readable later, its first real reading is compared against those constants. Bits that merely differ are then treated as external detector contacts closing, which raises false alerts. The first genuine reading of such a port should become the baseline, and only later changes should count as detections.

Today ReadLptPorts stores Data, Control and Status from quelm::ReadLptPorts into st_Data, st_Control and st_Status whether or not the port could be read. It queues a "not watched" log entry when Problem() is non-empty and external detectors are in use. LPTScanTimerTimer then always calls ScanExternalDetectors against st_Status. If the port failed at start, st_Status holds a constant (0xFF in the scenario I want to test), so the first real status, say 0x78, shows bits 0 to 2 low as if inputs closed. The baseline is wrong, not the scan.

I'll split the register read into a helper, TakeLptRegisters, that fills the three fields and records in a new member, FLptRegistersRead, whether Problem() was empty. ReadLptPorts uses it, and its early return now tests that flag. In the timer, while the flag is false I take registers again instead of scanning, so the first good read becomes the baseline rather than a change. After that, scanning resumes as usual. ReportLptPort still runs every poll, so the "watched again" log keeps working. I prefer this to having ScanExternalDetectors skip its first call, since the port state belongs to the form. Failures after a good start keep the flag true and go through the existing path, which is probably right. The test should start with an unreadable port, make it readable with status 0x78, and expect no alert and the new registers stored. It should then drop status to 0x70 and expect exactly one alert.